The client's date-range helpers do not follow the naming used elsewhere in the code. PresetRange and DefaultListRange are written in PascalCase, while their neighbours, such as the pure defaultListRange(settings, today), use lower camel case. The two pickers-and-settings overloads even share a name with that pure function except for the first letter. The same mix shows up in other helper groups, such as the number-text and bill-opening ones. Free functions should have one consistent naming style. Callers and tests should keep working, and the behaviour should not change.

Right now the header in namespace qv::client declares PresetRange with two overloads, one taking a name and a QDateTime now and one using the current time. It also declares a pure defaultListRange that takes ListRangeSettings and a QDate. Next to it are two DefaultListRange overloads that set a pair of QDateTimeEdit pickers and return settings.itemIndex. Having defaultListRange and DefaultListRange sit side by side is confusing. The only difference is the capital letter, and that is not how a reader tells "compute the range" from "apply it to widgets". The wider aim is one style for free functions, so I want lower camel case throughout.

I am renaming rather than adding lower-case wrappers around the old names. Wrappers would keep both spellings alive and leave the confusion in place. Once PresetRange becomes presetRange and DefaultListRange becomes defaultListRange, the widget overloads really do overload the pure function. The signatures still differ: one takes (settings, QDate), one takes (QDateTimeEdit*, QDateTimeEdit*, QString), and one takes just the two pointers. So overload resolution has no ambiguity. Inside the picker overload, the call defaultListRange(settings, QDate::currentDate()) still resolves to the pure version. The short overloads have to forward to the renamed long ones, meaning presetRange(name, now) and defaultListRange(start, end, applicationFolder()).

Every caller has to follow the rename. The header, the implementation and the tests are clear. Any form or dialog code that calls PresetRange or DefaultListRange probably exists and still needs a search. The same goes for the sibling renames I am doing in the same pass, such as padNumber, padDigitRuns, roundTo, formatDecimals, chineseDigit, moneyFormats, openBill and openBillList. In the tests, the TEST suite names that copy the function names become presetRange and defaultListRange. Type and class names such as DateTimeRange and ListRangeSettings stay PascalCase, and so do the parameterised fixtures like PresetRangeTest.

The tests should not change in meaning. The parameterised preset cases still check that each named range gives its start and end, with every end but the single days' at 23:59:59. Unknown names like 下月 and an empty QString must still return nullopt. The picker test still checks that with no settings file both dates are today and the return is 0. After writing ItemIndex 2 and Day 7 to System/SystemSet.ini, it should return 2, with start at today minus seven days and end at today. If all of that compiles and passes under the new names, the rename is complete.